When a program on the pseudo-terminal flushes its input while the line runs through a serial server, fresh reads can still return old bytes. The relay asks the server to purge, but anything the server had already sent before the purge keeps reaching the program. A driver that flushes, sends a command and then reads the reply sees stale data ahead of it. Bytes sent before the server confirms the purge should be discarded. Bytes after the confirmation must get through, even in the same packet. A server that never confirms must not stall the line for good. Default time-outs for network lines also need room for the server's own delays.

Today `Control` turns TIOCPKT_FLUSHREAD/FLUSHWRITE into a purge request through `Ask` and goes on. `FromServer` writes every decoded data byte to the master whenever the state is `kUp`, and only then walks the events. So bytes the server queued before it handled the purge arrive after the local flush and look like a fresh reply. Worse, one read can hold old data, the purge answer and new data together. Because the decoder gathers all data into one string, the relay cannot tell which bytes came before the answer.

The server's answer marks the cut. Everything before it on the stream was in the server's buffer before the purge, and everything after is current. I keep a count `purgesAwaited`, raised in `Control` and lowered in `Answered` when a purge-data answer is matched. While it is above zero, data is dropped. To find the cut inside a single read, the decoder has to report where each event fell in the data. So `Decoder::Take` gains a `splits` vector holding `data.size()` at every negotiation and subnegotiation, including the recursive call made after a bare IAC inside a subnegotiation. `FromServer` then delivers data slice by slice, handling each event between slices. A new `Deliver` holds the drop rule and the logging. I could drop everything in the read that carries the answer, or just flush the master a second time when the answer comes. Both lose or keep the wrong bytes whenever old and new data share a segment, so the splits are worth it.

A server that never answers a purge must not silence the line. So the first purge sets `deadline` to `kAnswerWait`, and each answer that leaves others pending restarts it. `TimeoutMs` and the poll check treat `kUp` with purges pending like the other waiting states. In `Overdue`, the `kUp` case stops being a no-op. It clears the count, sets `purgesAnswered` false and notes that data is no longer held back. After that `Control` still sends purges but never counts them, so a server without purge support costs one wait, not one per flush. A refused purge still lowers the count before `Refused` runs, because the server did answer. On reconnect both fields are reset next to `decoder` and `asked`. A server that is replaced starts out trusted again and holds no stale counter.

When the state drops to `kDown` partway through a read, the loop stops after the current slice, as the old event loop returned. Slices that come while negotiating are still not delivered, because `Deliver` checks the state as the old code did.

The wait matters elsewhere too. A purge costs real time on the server side. The comment on `kLeastServerTimeoutMs` says ser2net's purge alone takes some 40 ms. Any held-back reply then eats into a subcommand's time-out. Elsewhere `DefaultTimeoutMs` raises the default to at least `kLeastServerTimeoutMs` for `tcp://` and `rfc2217://` ports, and `PrepareLine` uses it for network lines. I should check that the other callers that choose defaults for a network port go through it.

Tests should pin these cases down. One fake RFC 2217 server sends old data, the purge answer and new data in one segment, and only the new data should reach the pty. Another sends two flushes back to back and should see data held until both are answered. A server that ignores purges should produce the note after `kAnswerWait`, after which data flows and later flushes do not hold it. A reconnect should restore holding. The decoder should report split offsets for an event at the very start, one split across reads, and the IAC-inside-subnegotiation path.